The results listing writes a value of the data with HeldValue::OfData, which today accepts any double. A computed or transformed double can therefore be shown in a listing as if it were a value the user typed. In the control chart, for example, the listed values are simply the doubles the chart computes from.

The listing of data values should show only values actually read from worksheet cells, exactly as the worksheet holds them. It should be impossible to list a computed double as data. Readers must keep refusing the same cells with the same causes, and analyses must keep computing from the same doubles.

Right now the column readers fill float, double or HeldSingle arrays. HeldSingle keeps `held` as a plain double, and OfData takes a double. Nothing in the types ties a listed value to a cell read. So I want a distinct value type for data as read: it converts to double, and only the column reader can construct it. HeldSingle::held becomes that type. The readers get a conversion for it that wraps the double parse, and the readers are instantiated for it as well. OfData then takes only this type, so the compiler enforces where listings come from. A comment alone or a naming convention would not do that.

Callers have to adapt. The control chart now reads into the new type, builds its double vector from index 1 upward for the computation, and passes the values it read to WriteResults for the listing. Index 0 is never read, so that conversion loop starts at 1. The loop in AsDouble should also start at 1, which stays consistent with the 1..k convention. Any test or helper that called OfData with a literal double will need a test-side way to get such values. That is probably a support header, and it still needs a look.

In the reader test, the new read has to behave exactly like the double read. It must succeed and fail together with the double read and report the same failure line. When the double read succeeds, it must give the same count and the same doubles at 1..n. That check runs under `r2` and before the `!r1` continue, so columns the single read refuses are still compared. The existing comparison of `both[i].held` against `held` now gets an explicit cast to double, because `held` is no longer a plain double. The test comment should also say that a data read is the double read.